Two lines in the CSV writing code are too long. They are the conditional `to_chars` call in `CsvLine::number` and the one-line digit-accumulating loop in `clock_hhmm`. They exceed the line width the rest of the file follows, which makes them hard to read and review. Reflow them to fit, with no change in behaviour.

`CsvLine::number` picks between two `std::to_chars` calls with a ternary on `decimals < 0`. One takes fixed format with no precision and the other takes `decimals` as the precision. Each branch sits on its own long line, with the `:` aligned under the `?`. In `clock_hhmm`, the loop that reads a run of digits keeps its body, a `std::min` against 999999LL, on the same line as the `for` header. These are probably the widest lines in the file, and they read poorly.

This is purely a formatting change. I break the ternary so that the condition stands alone and each `?` and `:` branch is indented on its own line. I move the loop body under its header without adding braces, to match the brace-less one-statement style used nearby. No tokens change, so the to_chars error fallback to an empty field and the digit cap are unaffected. No new test is needed, and any existing tests should pass as they are.